When a chart is drawn in a low pane, its text gets elided to "...". One example is a new cube's chart, which takes only a quarter of the viewer. The value axis always tries for about six labelled ticks. Its title is sized for a tall plot, and the legend sits under the chart and eats vertical space. The result is that value labels and the axis title come out truncated, and the chart becomes unreadable. A low chart should keep every label whole. It should show fewer value ticks when room is short, and drop or move things rather than cut text.

Today ValueAxis builds a QCategoryAxis once, when the chart is built. It calls ValueTicks with a fixed wish of six steps, then appends one label per tick and sets the range. Nothing ever looks at how big the plot really is. On a pane a couple of hundred pixels high, six labels stack too closely and Qt cuts them to "...". The rotated axis title, which runs along the plot height, gets cut the same way. The legend defaults to the bottom, so it takes further height from a plot that is already short.

The cause is that tick density is decided before layout. My fix has two parts. First, ValueTicks takes a wantedSteps argument; the header gives it a default of 6 so other callers keep their behaviour. Second, I move the label filling into a FillValueAxis that clears the old categories and refills them. That lets the axis be refilled once the real plot area is known.

I hook refitting to QChart::plotAreaChanged rather than computing a size up front in BuildChart. The chart has no size at build time, so any guess there would be wrong for some pane. The fit measures the plot height (the width for horizontal bars) against the label height times a spacing factor of 1.6. For horizontal bars it uses the widest current label's advance instead. It clamps the result to 1..6 steps. Refilling the axis can itself change the plot area. To avoid endless churn, I store the last step count in a dynamic "bdSteps" property and refill only when the count changes. The axis title on a vertical value axis is shown only if its text advance fits within the plot height; there is no partial title.

There is one edge case. A chart in a view that has never been shown reports a meaningless geometry. Fitting then would collapse the axis to one step and stick, because of the property check. So I refit only when some view of the scene is visible or has WA_DontShowOnScreen set. I also skip the refit when the plot rect is empty. The minimum of one step keeps ValueTicks from dividing by zero. Its own guard, std::max(1, wantedSteps), covers other callers.

For the legend, I connect to geometryChanged on the chart. Below 240 pixels of chart height the legend moves to the right, and otherwise it goes back to the bottom. Trading width for height suits low, wide panes. The connections capture the model, the bounds and the formatter by value, so they stay valid after AddAxes returns. The val context object ends the first connection when the axis goes away. I still need to check whether other code relies on the legend being at the bottom.

A test should draw both a single-series Column3D and a multi-series MSColumn3D at low heights such as 130, 160 and 220 on a wide 1500-pixel size. It should collect every text item and assert that none ends in "..." or the ellipsis character. The test helper must show the view offscreen with WA_DontShowOnScreen, or the fitting never runs. Existing format tests should still pass, since the default six steps are unchanged at normal sizes.